The `check` command can only print the text report, with an optional line per completion notice. The window can also show estimates under each running calculation: percent done, time running and time left. The command line has no way to ask for them. Scripts and monitoring tools also have nothing structured to read. They have to scrape the text lines. I want `check --estimates` to show those estimate lines, and `check --json` to print the calculations, their estimates and the history as JSON. When a check fails, its messages should still reach the user.

Right now `check` keeps its own little options struct holding server, application and a `detail` bool. `RunCheck` builds a `ConsoleCheckView` from that struct and runs `CheckDriver::cmdOK_Click`. It then prints whatever lines the view collected to stdout through `ConsoleSink`. `DetailTicked` is the only report switch the view answers. Nothing tells the driver that estimates are wanted. And once the lines are printed, nothing can see the scan state except as rendered text. So there is no estimates option and no machine-readable output.

For estimates, the view needs to answer a second question. The driver probably asks it through an `EstimatesShown` method on `CheckView`, which I need to add or check on the view interface. I don't want one more loose bool next to `detail`. Instead the console view will hold a `ReportOptions`, with `show_detail` and `show_estimates`, taken from a shared `CheckRequest` of server, application and report options. That same request shape should suit the new history command being registered next to `check`. It probably wants to check a stored server the same way and print a different JSON view.

For that reuse, the function that runs the check comes out of the anonymous namespace as `CheckStoredServer(const CheckRequest&, const ScanPrinter*)`. The printer is an optional callback that receives the driver's `scan_state()` and the view's current application name. If it is null, behaviour stays as it is: print the collected lines. If there is a printer and the outcome is `Reported`, the printer owns stdout and the text lines are dropped. If there is a printer and the check does not report, the text lines go to stderr. That way the JSON stream on stdout stays clean, or empty, and the user still sees why it failed. The exit code comes from the same outcome switch either way. So `--json` does not change what scripts see for failures. I pass a pointer, not an empty `std::function`, so that "no printer" is plain to see at the call site.

I use the view's `ApplicationName()` rather than the requested name. The driver may call `SetApplicationName`, for example to upper-case it as the `--app` help says, and the JSON should carry the name that was actually checked. `driver.scan_state()` must be readable after `cmdOK_Click` returns. I need to confirm the driver exposes it. `ScanJson` and `PrintJson` come from a new estimates JSON header, which I'll write to cover the calculations, their estimates and history.

In `AddCheckCommand`, the `--server`, `--app` and report flags bind straight into `options->request`, and `--json` binds into `options->json`. I add `--estimates` and `--json`. The callback builds a lambda that calls `PrintJson(ScanJson(...))` and passes its address only when `json` is set. The lambda is a local in the callback and lives through the call, so the pointer stays valid.

Tests should pin down several things. Plain `check` output must match what it printed before. `--estimates` must make `EstimatesShown` true and produce estimate lines. `--detail` must still work, and it must combine with `--estimates`. With `--json` and a reported outcome, stdout must hold only the JSON and must carry the view's application name. With `--json` and a failed check, stdout must be empty, the messages must be on stderr, and the exit code must match the text mode's code for the same failure.